Readers of numeric tokens have no way today to check that a token is one whole decimal number. A token like "7x" is read as its prefix, and "nan" or "inf" may be read at all. Readers need a way to tell whole decimal integers and reals apart from such tokens, so they can refuse them instead of quietly taking a wrong value.

The header offers ReadReal, ReadPlainInteger and ReadPlainReal. The plain forms read only a prefix and return where they stopped. A caller could compare that stop point with the token's end, but the C-library-like reading behind ReadReal also takes white space, hex forms and the words inf and nan, and those are not decimals. So I want two checks over a byte range [begin, end): one for integers (optional sign, then digits) and one for reals (optional sign, digits with an optional fraction, at least one digit in total, then an optional exponent of e or E, an optional sign and at least one digit). I can share a small helper that skips a sign and digits and counts the digits.

The edge cases are "5.", ".5", a lone ".", a lone sign, "e5", "5e", "5e+", empty input, and a second sign or point. The test should compare against strtod and strtoll, limited to texts made only of digits, points, signs and exponent letters. Each check must then agree with "the library reads all the way to the end".